When the message box that reports a failed first-bookmaker load itself fails, the odds table stays suspended and the busy cursor stays on. The table then stops updating and the app looks hung. Whatever happens while reporting, the display should come back and the cursor should be restored.

Today `LoadFirstBookmaker` sets the wait cursor and calls `SuspendDisplay`, then runs the fetch and parse inside a try. Its catch reports the error through `ui.ShowMessage`, and only after that block does it call `ResumeDisplay` and `SetWaitCursor(false)`. If `ShowMessage` throws, that exception leaves the catch handler, skips both cleanup calls, and leaves the table suspended. I could wrap `ShowMessage` in its own try and swallow the error, but that hides a real UI failure from the caller. Instead I tie the cursor and the suspension to scoped objects. A `ScopedWaitCursor` declared before a display-suspension guard is destroyed after it, so the display resumes first and then the cursor is restored, as before. The cursor guard's destructor must not throw, so it swallows any failure from `SetWaitCursor(false)`. I still need to check that the suspension guard behaves the same way.

The header comment's "Never throws" stops being true. It should say that only a failing message box propagates, and only after cleanup has run. The test uses a UI whose `ShowMessage` throws and a fetch that throws `ENetSocketError`. It should pin that `LoadFirstBookmaker` rethrows the `runtime_error`, that `IsDisplaySuspended()` is false afterwards, that the observer sees exactly one change, and that the cursor changes are true then false.